Live play needs to work better as a viewer and as a tool. Today the window only shows the frame at its own size. Users want to open it at a chosen size or fullscreen, with the frame fitted in and scaled either crisp or smooth, and an on-screen display over it. They also want to save the analysis stream of what was drawn, as render does. After a run, play should say how many frames were dropped and how long each filter took to draw.

The play header declares PlayOptions and PlayResult. PlayOptions covers the sound, the filters and an optional capture source, but nothing about the window's size, fullscreen, scaling or recording. PlayResult reports seconds played, whether audio went to a server, and a problem string. Right now the picture is the frame copied pixel for pixel into 32-bit form. I want the window to use the outputs' Scaler, fitting the frame with Fit::Contain and a ScaleFilter. That way play and the file outputs scale the same way, and play doesn't carry its own resizer. So the header includes output/Scaler.h and gains a record path, a fullscreen flag, a first window width and height (0 means the frame's size), and a scale filter that defaults to Nearest.

For the results, I add a dropped-frame count. A late frame skips the frame times it missed, but pauses and seeks must not count as drops, and a test should check that. I also add a PlayTiming per filter holding frames, mean and worst microseconds, in order of first use. Timings have to be summed across filter switches, so the mean is weighted by frame count and filters that drew no frames are skipped. The command line needs flags to fill these fields, and the output code should report the dropped count and the timings.